The same helper for mapping points given in a 0..1 square into a rectangle is copied, word for word, into two separate files' anonymous namespaces. It should exist once, in the shared drawing helpers, so the copies can't drift apart and new drawing code can reuse it.

Two files each define an identical Place in an anonymous namespace. It takes a Rect and a Points list given in unit coordinates, rewrites each x to r.x + x * r.w and each y to r.y + y * r.h, and returns the list. Because the copies are file-local, any fix to one silently misses the other. The shared helper file already holds Panel and Ring, which draw a rounded rectangle and a circle. Its header declares them, so it is the natural home. I'm moving the function there unchanged and declaring it in the header next to them, keeping its comment.

Both anonymous-namespace copies have to go. If either stayed, calls in that file would become ambiguous with the new shared function. I'll also check that no other file has its own Place that would now collide.

One thing to fix as I add the declaration: it sits between Ring's comment and Ring's declaration. That order should be cleaned up so each comment describes the right declaration.

The behaviour stays the same, including taking Points by value so the caller's list is untouched. A small test should pin that down: (0,0) maps to the rect's origin, (1,1) to the far corner, and the input list is left unchanged.